Choosing an item from a button's popup menu can crash the program if the button's window gets deleted while the menu is open, or if a handler reacting to the choice closes it. The menu should close cleanly and no crash should occur in either case.

Right now QrvBut::PopUp_Menu builds a QMenu parented to the button and runs it with exec(), which starts a nested event loop. While that loop runs, anything may delete the button's window, and the button goes with it. The stack QMenu then gets deleted twice, once as a child of the dead button and once at scope exit. After exec() returns, the code still emits PopMenu from a destroyed object. I make the menu parentless so its lifetime belongs only to the stack. I also hold a QPointer to the button and emit only if both a choice was made and the pointer is still live.

A guard inside the host's slot would not help, because the crash happens before the slot runs. MChannelClass::PopChan has the same pattern and needs the same fix there. Its Changed signal can itself delete the field, so I check the pointer again before calling SetChannel. A test should open the menu and delete the window from a timer while the menu is up. It should also delete the window inside a PopMenu handler, and then check that nothing crashes.